In a folder the user may write to but not list, such as a class folder teachers may not look into, the start-up cleanup cannot find leftover copies and notes. Files cut off mid-write there are never finished or reported. They should be found at the names that can count, finished, and reported the same way as in listable folders.

Today RemoveStaleTemporaryFiles takes a folder, an ours predicate for names, and an optional InPlaceNotes pointer. It probably works by listing the folder and picking out names ours accepts. In a write-only folder that listing fails, so nothing is found. The copies and notes that FinishCutOffWriteAtStart would finish or report are then silently skipped. The random-named temporaries cannot be recovered without a listing, but the copies and notes sit at names derived from the real file names. If the caller already knows those file names, it can pass them in. I add a trailing parameter, unlisted, defaulting to an empty vector so existing callers keep compiling and behave as before. For each name in it, the function probes the derived copy and note names and runs the same finishing and telling logic.

The implementation and the callers that work in class folders still need to change to supply the names. The implementation should probably check those names only when the listing is refused, or merge them without doing anything twice when it is not. A test should pin down three cases in an unreadable-but-writable folder. A cut-off copy beside a listed name gets finished. A stray entry at a copy name lands in notes. Temporaries are left alone without error.